The `korvel eeprom verify` and `korvel eeprom restore` subcommands each declare their image arguments separately: the FILE positional, `--start` and `--size`. The two blocks are copies of each other. Nothing keeps them in step, so a change to one can leave the other behind, and the two commands that take an image would then quietly accept or document their arguments differently. The image arguments should be defined once and shared by both commands. What users see and type must stay exactly the same.

Right now `add_eeprom_command` builds the verify and restore subcommands, and each one registers the same three things against its own `EepromOptions`. These are a required "FILE" option with the help "The image file", a `--start` option with the ADDRESS type name and a help line about the image needing to cover the whole memory when it is absent, and a `--size` option typed BYTES whose help text comes from the shared `sizeHelp`. The copies match only because someone typed them twice.

I'll pull this into a small free function that takes the `CLI::App*`, the `EepromOptions&` to bind into, and the size help string, and call it from both places. I pass `sizeHelp` in rather than moving its text into the helper, because it is already a local in `add_eeprom_command` and may be used by other subcommands. I'm keeping the `--yes` flag out of the helper because only restore uses it. The `bind` calls and the shared_ptr ownership stay as they are: the helper stores references into `*verify` and `*restore`, which live as long as the shared pointers that `bind` keeps alive.

The help texts, type names and the `required()` on FILE must come out byte-for-byte the same, so `--help` output doesn't change. A useful test parses both subcommands with FILE, `--start 0x100` and `--size` and checks that the fields are filled the same way. It should also check that leaving out FILE fails for each subcommand, and that the help output matches what it was before.